In glyphpair, a mouse click while a help page or the end-of-game question is waiting does not reliably count as a single key press. A click on the controls page should move on to the gameplay page and stop there. At the end, the solved board, the result and the time should stay up, with "Wanna play again?(y/n)" after the result on row 13, and the answer should decide whether another game starts. The end of a game should also behave like the other games' ends rather than being hand-rolled here, so that fixes to that shared behaviour reach glyphpair too.

Today `show_controls_help` and `show_gameplay_help` call `show_help_page` directly, with no say in how a click is read. `draw_end_screen` puts the time on row 15, then "You solved it!" at row 13, then the question at column 14 of that row. Whatever asks for y/n probably lives in the caller. The file also exports `draw_controls_page` and `draw_gameplay_page`, which only draw a page, likely so someone can redraw it. The other games are dropping their `blocking_input`/`paced_input` calls around help pages and handing their ends to `end_game`. Glyphpair should follow that path rather than keep its own.

For clicks, I want each help-page wait, and the question, to run with a click taken as exactly one key. I'll wrap `show_help_page` in a small helper that holds a `one_key_per_click` object for the length of the call. That keeps the mode scoped, so it cannot leak into play if a page returns early. Setting and resetting the mode by hand around each call, as the old code did with input modes, is what the other games are moving away from.

For the end, I'll add `play_again(board, elapsed)`. It fills a `game_end` whose `draw_page` redraws the game and `draw_end_screen`. The question text and its position, `{13, 14}`, are handed over so the cursor lands right after it. `passed_over` is set to nullptr; I'll check in `end_game` that a null there is accepted. `draw_end_screen` then keeps only the result and the time. The question has to come out of it, or it would be drawn twice or left behind after a redraw.

Elsewhere, the header swaps the two draw functions for extern `controls_page` and `gameplay_page` and declares `play_again`. Those pages must move out of the anonymous namespace. Every caller of the removed draw functions, and the main loop's old y/n handling, still needs a look and a switch to the new pieces. A test should pin three things. One click on the controls page shows the gameplay page and stays there. After a resize, the question comes back at row 13, column 14, after the result. 'y' continues and 'n' ends the game.